The render reply buffer for a frame comes from the heap with calloc. In practice this means the thread building the reply clears the whole frame before any drawing starts. The first frame's reply also takes a page fault for every 4 KiB page. The reply for a frame should be fresh, already-zero memory whose pages the engine's workers touch first as they write their rows. A small reply should still start zeroed.

Today RenderReply::withPixels sizes the reply as kRenderReplyHeadSize plus height times rowBytes. It callocs that, throws bad_alloc on null, and wraps the pointer in a unique_ptr with a private Free deleter that calls std::free. The comment assumes calloc hands back fresh zero pages for a large block. My reading is that it does not work out that way: the reply gets cleared on this one thread before the drawing, and the first frame faults on each 4 KiB page. That serialises work the workers could spread across cores, and the first pages get touched on the wrong thread.

The engine already has plane memory in engine/common/planes.h. I'll use Detail::Plane<char> from Detail::newPlane for the buffer, which is a fresh large-page mapping that starts zero. Detail::zeroFill over Detail::spanOf(bytes) covers a small reply, which probably comes from somewhere that isn't fresh. I believe zeroFill skips work for a large fresh mapping, but I still need to check that, since it is the whole point of the change. The Free struct and its operator() go away. The header's private constructor and bytes_ member change type. Also in the header, pixels() calls bytes_.get(), so Plane has to provide get() and a null state for a status-only reply. The explicit bad_alloc throw goes too, so I should confirm that newPlane throws on failure.

A test should pin down that a withPixels reply starts zeroed in both the head and pixel area, for both small and large sizes. It should also check that size is still head plus pixelBytes, and that a status-only reply still gives a null pixels().